The view tree used by entry views is one flat struct holding every field any kind of node could need: a kind tag, text, a localizable flag, an optional destination, a children list, a capsule background, a container fill, and more. Most of these fields mean nothing for most kinds. A link can exist without a destination, text can sit on a stack, and tests have to check the kind tag before reading a field. I want each node kind to carry only its own data and modifiers kept apart from content, so that trees which make no sense cannot be built. The reading-list view tests need to keep passing against that shape.

The reading-list view tests currently read the view tree through its flat fields. The collect helper checks view.kind against ui::ViewKind::text or ui::ViewKind::link, pulls view.text, and dereferences the optional view.destination. The header tests index small.children.front() and .children.at(2), then read badge.text, badge.localizable and badge.capsuleBackground. The widget test compares view.containerFill. All of these assume one struct with every field present. The view header is being rebuilt as a node kind (a variant over Empty, VStack, HStack, Spacer, Divider, Text, Link and the rest) plus a separate modifiers value. Once that happens, none of these reads compile.

I'm rewriting these tests against the typed accessors and not adding back a kind enum or flat getters for test convenience. Flat getters would bring back the very shape we are removing. In collect, view.as<ui::Text>() and view.as<ui::Link>() both check the kind and give typed access. The destination is no longer optional on a Link, so the destination-present check goes away and I call link->destination.string() directly. Children come through view.children(), which presumably returns a span that is empty for leaf kinds, so the recursion still ends at leaves. Indexed access goes through child(n).

For the badge, the number text and its localizable flag live on the Text node now. The capsule colour becomes a background modifier, so I check badge.modifiers.background equal to ui::Color::blue. I also switch the container fill check to modifiers.containerBackground compared against ui::FillBackground{ui::Level::tertiary}. One edge case is that the badge might not be a Text node at all. The old code would have read an empty string there. Now I ASSERT_TRUE on the cast with ui::dump(badge) in the message, so a failure shows the tree instead of crashing on a null pointer.

The other test files that walk trees, such as the detail-column shape reader, need the same conversion, and the HTML renderer moves to a resolved form. The assertions here should stay what they were: the unread count is missing, the small header equals the standalone header body, the badge text is "120" and not localizable, its background is blue, the widget gets a tertiary container fill, and the placeholder text is present.